The page view controller turns pages when a person swipes, but code outside the controller has no way to reach the recognisers that do this. Callers such as the walkthrough's paging shell, or tests, cannot look at them or switch page-turning off. Expose those recognisers, and make sure a disabled one turns no page. Document both in the controller's header.

Today `loadView` builds a view, creates one `UISwipeGestureRecognizer` per direction aimed at `handleSwipe`, and adds each one to the view. After that nothing on the controller points back at them, so the only route to them would be digging through the view's recogniser list. That list may hold unrelated recognisers too. I want the controller itself to hand back exactly the ones that turn pages. So I'm adding a `pageTurnRecognizers_` vector. `loadView` pushes each swipe into it when it adds that swipe to the view, and a const accessor `gestureRecognizers()` returns it by reference. Before the view loads, the accessor returns an empty vector. The header comment says so ("none before the view loads").

The header contract now says a swipe on a disabled recogniser does nothing, the same as a swipe with no neighbour. That is the point of exposing them: someone can call setEnabled(false) on each one to stop the person turning pages. I still need to confirm that disabled recognisers skip their action in our gesture model. If they don't, `handleSwipe` has to check. A test should pin down that the accessor is empty before load and that it holds the swipe recognisers once the view loads. It should also check that disabling one makes its swipe turn no page: no `willTransitionToViewControllers`, no `didFinishAnimating`, and the same page still showing.